Looking up heights through the cached feature costs more than it should. It is queried at every sampled point, and each lookup repeats work that never changes while the cache lives. Lookups should get cheaper, and every height returned must stay exactly the same.

Today `CellIndex(offset, count)` takes just the offset and the cell count, so it probably converts `count - 1` to a double on every call to clamp the index. `Height` also reaches the cells through `memo` each time. I want the constructor to work out `lastColumn` and `lastRow` once and pass them in as `lastCell`. I also want to hold a raw `cells` pointer into the memo's storage. Finally, the miss path moves into a separate `Fill(index, x, y)`, which asks `source` for the value and stores it. That keeps the common hit path small enough to inline.

The pointer is only sound if the memo's storage never moves while the cache lives. For the borrowed memo I still need to check that nothing else resizes it. A copied or moved cache would also leave `cells` pointing into another object's `ownMemo`, so copying needs a look. Tests should pin down that heights equal the source's, at edges, out of range and on repeat lookups, with each cell filled once.